Rendering a large table to paged output (print, PDF, or preview) is very slow when the table has many rows, because every cell goes through the full wrapped-text layout even when its content easily fits on one line. A table with tens of thousands of rows becomes painfully slow to produce. The output should look the same as now, with names left-aligned, numbers right-aligned, text vertically centred, and long content still wrapping, but it should be produced much faster.

Right now the row loop in the table printer draws each cell with drawText into a QRectF, using Qt::TextWordWrap plus either left or right alignment with vertical centring. That call lays out wrapped text for every cell, and the cost adds up across every cell of a big table. The loop also resets the pen to black inside the column loop, and it builds a bold copy of the font, grassetto, that the row loop never uses.

Most cells are short numbers or names that fit on one line. I will build one QFontMetricsF from m.font and the device m_d before the loop, then measure each cell with horizontalAdvance. If the width fits within w minus twice pad, I draw the text at a point instead. For left-aligned cells the x is x + pad, and for right-aligned cells it is x + w - pad - width. The y is the row top plus half of (h - height) plus ascent, which centres the line the same way AlignVCenter does. Only cells wider than the space fall back to the wrapped QRectF path, so long names keep wrapping as before. The metrics have to come from the paint device so the measurements match what is actually drawn. I will set the pen once per row and drop the unused bold font.

One edge case is text with an embedded newline. horizontalAdvance is probably not the right measure for it, so it may need a look. A test should check that the printed text is unchanged. Rendering the preview to its own PDF and comparing its pdftotext output with the printed PDF's text would pin that down.